The refusal tests for the make command skip several malformed command lines: a scale value with trailing junk such as "16x", a --scale or --colour flag with no value after it, and too few positional arguments. Each should give a one-line refusal and write no output file, and the suite should prove it.

The table in PivraMake.RefusalsGiveOneLineAndNoOutput lists argument vectors, the output path that must not appear, and a fragment of the expected one-line message. It covers unreadable pictures, a missing folder, a scale of 51 ("1 to 50") and an overlong workdir. It does not cover parsing edge cases. "16x" matters because a lenient number parse could read 16 and accept it. The expected fragment stays "1 to 50", so the refusal looks the same as for an out-of-range value. A trailing --scale or --colour might read past the end of the argument list or be silently ignored.

I extend the existing table rather than write separate tests, because the loop already checks both one-line output and absent output. The expected fragments are "needs a value" for a bare --scale, the flag name for a bare --colour, and the usage text "HEAD TAIL OUTPUT.gif" when only two paths are given. The parser's current messages still need a look to confirm they match.